The command-line tool accepts only two jobs, make and translate. There is no way to check a folder without changing anything, and no machine-readable output for such a check. I want a third job, "check", that validates a folder and can print JSON, so scripts and CI can verify folders before running make.

Right now the usage tests expect "no job given (make or translate)" and "unknown job 'frob' (make or translate)". So the parser knows only two jobs. Adding a check job means both messages change to list all three, as "make, translate or check". The new job also needs its own option set. It takes a `--json` switch. It should reject options that make no sense for it, such as `--dry-run`. The reverse also holds: `--json` has to stay an error for make rather than being quietly accepted.

I'd rather scope options per job than add one shared flag table, because a shared table would let `--json` leak into make. The cases in CliUsage pin this down. A bare "check --json" with no folder must give "no folder given". "check --dry-run" must give "unknown option '--dry-run'". "make --json" must give "unknown option '--json'". All of these exit with status two and run nothing. I still need to look at where the job dispatch and the option parsing live, so the messages stay consistent.